Two files each carry their own private copy of the rule for which parameter types are stored as floats: IsFloatType in the argument reader and IsFloatParam in the param map code. The rule should live in one shared place next to the type definitions, so both always agree and a new float-like type needs only one edit.

Today the argument reader has IsFloatType and the param map code has IsFloatParam. Both switch on BaseType(type) and return true for TYPE_FLOAT, TYPE_ANGLE, TYPE_PCNT_FRAC and TYPE_WORLD. The param map uses its copy in three places: in Bind, to choose the integer spinner limits when no range is set; in Show, to pick GetFloat or GetInt; and in OnControl, to store GetFVal or GetIVal. If someone adds a float-stored type and updates only one copy, the reader and the spinners will disagree about how the value is stored.

I'll put a single inline IsFloatType in the header, right after IsTabType and BaseType. The tab bit is masked off there, so tab variants are classified the same way. Then I delete both local copies and rename the call sites in IParamMap2 to IsFloatType. Making it inline in the header avoids multiple-definition link errors.

The reader's IsIntType still stays local for now. Other files may also have private copies of this check, so that still needs a look. Behaviour should not change. A small test should check that each of the four types, with and without TYPE_TAB, reports as float, and that TYPE_INT does not.